Today only the host's server sets message and output limits on its connections, and it does so with its own local constants. Client connections run without any cap. Every connection should hold its peer to one shared set of wire limits, so that an endless or oversized message, or a peer that never reads, gets cut off whichever side it is on.

In TServer::Impl each accepted socket becomes a net::Connection, and the server calls setLimits with kMaxPending, which is 64 KiB, and kMaxOutput, which is 1 MiB. These constants are file-local. A Connection built without that call keeps its framer at SIZE_MAX and maxOutput_ at 0, which means no limit at all. So any client connection is unprotected, and the server's numbers could drift away from whatever the wire layer treats as a legal message size. I want the limits to live in Connection itself, taken from wire/limits.h, so that every connection gets them with nothing to configure.

Once that holds, the server no longer needs its local constants or the setLimits call, and setLimits goes away. Connection should also report why it cut a peer, telling a too-long message apart from a peer that is not reading. It should expose the pending and unread byte counts so tests can check them. The transport test should cover several cases:
- an endless message;
- a huge message arriving in one read and across many reads;
- a message exactly one byte over kMessageBytes, which should be cut;
- a message of exactly kMessageBytes, which should still pass;
- a slow reader, which should end in PeerNotReading.